Assigning a class to one of its own children breaks it. Doing `tree = tree.children.at(x)`, by copy or by move, gives a class with corrupted or missing fields. In the same way, `getListOfClasses` and `getListOfClassProperties` misbehave when the URI passed in is a string held inside the output they are about to fill. A caller that re-lists from a node it just received gets the wrong result. Both patterns should simply work.

Right now `Class` uses the implicit copy and move assignment. When `other` is a child in `this->children`, assigning `children` destroys the map that holds `other`, and any later field read from it reads freed memory. The fields assigned before `children` are fine, but nothing after that is. The two list functions have the same problem. `getListOfClasses` calls `classes.clear()` and `getListOfClassProperties` resets `sets` before they read `uri`, so if `uri` refers into that output, the reference is left dangling.

For copy assignment, I build a temporary first and then move-assign it, since a temporary can never alias `this`. For move assignment, I first move `other` into a local `taken`. After that nothing aliases `this`, and I can move each field across. Once `children` is replaced, `other` is gone, but by then everything has already been pulled out of it. For the functions, I take a local copy of the URI before the output is cleared. That costs one string copy per call, and it is simpler than checking whether the reference points into the output. Declaring the assignments also removes the implicit copy and move constructors, so I default those explicitly, along with the default constructor, in the header. The header comments should also state that aliasing is allowed. The sibling types `DataEntry` and `ClassListItemContract_v1_Classes` have the same nested children, and the download helpers take a URI by reference into the record they fill, so they need the same treatment.

Tests should cover both copy and move of a child into its root, checking the uri, the name, and a grandchild. They should also re-list classes using a node's own URI, and list properties with a URI that is a name inside `sets`.